When the cache disk fills up while copying a data source, the error puts the cache folder path in the advice sentence rather than where the copy was being made. It also reads differently from the disk-full message for the temporary folder. Both should name the folder where the copy failed and then give the same advice.

Today AccessMirror builds its disk-full error from two pieces. CacheFailureArg gives "the copy of '<source>' in the cache folder", and CacheAdvice adds "Free some space on the disk of the cache folder '<path>', or set TESSARY_CACHE…". So the path sits in the advice, not in the part that says where the copy failed. The private-folder code already has a FailureIn that builds disk-full text in the wanted shape: DiskFullText of "<what> in <named>", then advice naming the folder only by its kind, plus the environment variable. That helper is file-local, though. I'll make it a public static PrivateFolder::FailureIn and have the cache path call it with ENOSPC. Reusing it keeps one wording for every disk-full message. That is better than patching the strings in CacheAdvice and letting the two messages drift apart. Named(root) probably maps the cache root to "the cache folder '<path>'" with TESSARY_CACHE as the variable; I still need to check that.

The non-full case keeps error 3051, with the note that no copy could be written in the cache folder '<path>'. I'll make that a DaoError directly, so one CacheFailure returns either error and RaiseCacheFailure just throws it. The ODBC test needs the new exact text, with the path after "in the cache folder". The Access-file test should check the full sentence ending in "<small>/cache'" for every `how`, not only "opened".